The document scenarios can drive special pages and the page table, but they cannot reach the other components the job ticket manager now offers: the job notes, the PCL tray list and the color settings. A scenario can neither set them nor show what they hold, so their behaviour goes untested end to end. I want scenario steps that set notes, add a PCL tray with paper settings, set color, and print each present component with only the values actually given. A host that lacks a component's keys should fail clearly, not crash.

The scenario runner reads one step per line and dispatches on its name. The "pages" step prints the special pages, and applySettings takes KEY=VALUE arguments and writes them into a single TpdSettingsCol. It checks every key before setting any value, so a bad key leaves the item untouched. That all-or-nothing rule is worth keeping. Key lookup scans the item's settings and keeps the last match; with one object that hardly matters.

The manager's getJobNotes, getPclTraySettingsList and getColorSettings each return nullptr when the host lacks the presence keys for that component. So every new step first has to get the component or stop. I want a small template, Document::present, that dereferences the pointer or throws std::runtime_error naming the missing keys. A missing component means the host is set up wrong, not that the script is malformed, so it is not a ScenarioError tied to a line. The three steps then stay short: "notes" writes into the notes' settings and calls changed(). "color" writes into the color settings and calls onChanged(). "tray" builds a fresh PclTraySettings from the driver, the database and the parsed tray number, fills it, appends it to the list's items and calls notify(). Each step echoes a line, and "tray" also echoes the new number of trays.

A tray's keys are spread over its paper and that paper's color, and the color settings are spread over the ColorSettings object and its parts. Writing a separate applier for each component would repeat the check-then-set logic. Instead I generalise applySettings to take a list of objects. Each key goes to the first object that has it. Lookup keeps the first match instead of the last, so an earlier object takes precedence if two share a key. The single-item overload stays as a thin wrapper, so existing callers do not change. colorObjects gathers the color object and its parts, and both the setter and the printer use it. The error text still says "the item has no setting", which is acceptable for every component.

For printing, the "components" step takes no arguments and emits one line per present component. There is a notes line, one line per tray with the number left-aligned in six columns, and a color line. Absent components are skipped rather than reported. Each line goes through givenText. Dumping every setting would be noise, so a value is printed only when it is non-empty and differs from its feature's default. I get the default by copying the setting and calling setToDefault with the object's database. When nothing qualifies the line reads "-" so it is never blank.

The tray number is parsed with std::from_chars. The parse must use the whole argument and succeed, otherwise a ScenarioError names the line and the text. That rejects a non-number and a number with trailing characters. All three setting steps require at least one argument, so "tray" always has step[1]. A tray step with no KEY=VALUE pairs still adds a tray with default paper.

Tests should cover these cases. A host with all the keys accepts each step, and "components" then lists exactly the values that were set. An unknown key fails and changes nothing. A tray key finds its setting in either the paper or the paper's color. "tray x" and "tray 3a" are rejected. Notes on a host without the job notes keys raise the runtime error. Adding two trays reports two trays and prints two tray lines.